Opening or compiling data should bring it into its working state. Every point should go to its normal position, stray routes should be released, and occupancy and aspects should be calculated. None of this should count as a user edit: the file must not show as modified and nothing should land in the undo history. Today this initialisation runs on the raw file outside the model's change machinery, so it cannot release routes or recalculate run-time values.

Today DiaDocument calls InitialiseOperationData on the raw DiaFile, and then DiaModel::Replace installs the file and builds the run state with BuildRunState. Because initialisation works on the bare file, it cannot use the DiaChange operations, so route release and occupancy or aspect updates cannot happen there. I want the initialisation to run through a DiaChange against the freshly replaced model. A change normally ends in CloseChange, which records an action and marks the data modified, and that must not happen while the file is being opened. So I am giving Replace an overload that takes an initialise callback. It sets a flag, runs the callback inside its own DiaChange scope, and clears the flag. CloseChange drops the pending action early when the flag is set.

This happens before done_ and position_ are reset, so the undo history stays empty either way. Replace(file) forwards a null callback. Callers, the benchmark and the tests switch to the new overload, with a testing::Initialised helper. Tests should check normal positions beyond either end of the point's range (nearest position, stored value kept) and that compiled data is unchanged.